De-identification today only covers the layers of the one volume set it is run on. Any other volume set in the same document keeps its patient records, so a user who de-identifies can still save PHI. It should cover every volume set of the document. With confirmation on, it should list all of that PHI first, keep everything if the user cancels, say when no PHI is present, and name any failure. Separately, moving a layer gives the caller no sign of whether the layer was actually in the set. Callers need that to report failures.

Right now MoveLayer returns void. It returns early in two cases: when the layer is not in the set (IndexOfLayer below 0) and when the layer equals `before`. So a command that moves a layer from another set cannot tell that nothing happened. I'll make it return bool. It gives false only when the layer is not found. It gives true for the no-op `layer == before` case, because then the layer is already where it should be, and true after a real move that makes the layer active. Callers that ignore the result still build. Any caller that needs to report a failure should be checked.

ExtractPHIrecords collects records from this set's own layers only. Deidentify works on the same scope, so other volume sets in the document are missed. I'll keep ExtractPHIrecords unchanged for callers that want one set only. I'll add ExtractDocumentPHIrecords, which walks the document's objects and picks every DRAWOBJ_SET for which IsVolumeSet() is true. If the calling set has no document, or is somehow not in that list, it puts itself first, so a lone set still behaves as it does today. Deidentify(ask) will then go over that same set of sets, so the records shown before confirming are exactly the ones removed. Cancel keeps everything and returns true. An empty result gives "No PHI is present". A failure gets a named message and returns false. I'll write all of this in the header comments, because callers rely on those return values.

The header also needs to declare the member operations behind the view's commands. Those are the value edits, layer/header edits, conversions, seed lookup and crops, and they are defined in the operations layer. The seed helpers there read `vroi`, `owner` and the document selection, which is why ExtractOperSeedBox and GetSeedBoxes are members taking a width/height clip. The crop time list is {count, t0, t1, ...} and 0-based. That should be recorded beside the declaration.

Tests should cover these points. MoveLayer returns false for a foreign layer, true for `layer == before`, and true after a real move with that layer active. ExtractDocumentPHIrecords gathers records from two volume sets in one document. Deidentify with ask lists them, keeps them on Cancel, and clears both sets on OK. A document with no PHI gives the "No PHI is present" message.